ProgramState is one flat bag. Session id and session text, program paths and endpoints, the running flag and config saving all sit on it directly, so every caller reaches into unrelated fields. The state needs to be grouped by concern, with member sign-in keeping exactly the same behaviour.

Today MemberSession writes the session id and the raw reply text straight onto ProgramState through setSessid and sessInfoText. It persists settings through program().saveConfig(). Other callers in the same way use programDir, endpoints, setAppRunning and configPath on the same object. Because ProgramState is being split into a session part, a paths part and a running flag, and settings now know their own file path and save themselves, these call sites have to follow. So in loginResult and dialogSignedIn I move to state.session.setSessid and state.session.sessInfoText. In save() I call settings.save() instead.

Nothing else in this file should change. The AUTHKEY and AUTHINFO values are still written before save(). A failed save is still caught and traced as "config.dat not saved". forceReload still fires after sign-in. Startup code and the chart tests need the same renames. A test should check that after sign-in, program().session carries the sessid and reply text, and that the settings were saved.